In the payment web window, the address bar sits above the page. The web engine places the page's accessible parts as if the page began at the window's top-left corner, so with the bar on top they end up off by the bar's height. The page should start at the window's corner and the bar should sit along the bottom edge, without breaking how clicks and Enter or Space on the page count as user input.

Separately, when a page fails to load, the bar still shows the previous page's host. It should show the address that failed, marked not secure.

Today the payment window puts the address bar at the top and the page below it. WebViewWindow::eventFilter treats a press as landing on the page when the window's pageTakesInput is true and the y position is at or beyond the window's pageTop property. Key presses pass qInf() as the position, which always clears that lower bound. The tests work around the layout by shifting every click down by the bar's height. The engine places the page's accessible parts from the window's corner, though, so they sit one bar-height away from where the page is drawn. Trying to correct those offsets on our side looks fragile. Moving the bar to the bottom and anchoring the web view at the scene origin fixes the mismatch at its source.

With the page on top, the filter's test flips to an upper bound: a press is on the page when y is below a pageBottom property on the window. That property presumably still needs to be exposed on the window. For key presses I now pass 0, which is always below pageBottom. The pageTakesInput check still decides whether presses on the client's own dialog or error page count, and I want to confirm that stays true once the bar moves.

For the failed load, the host text probably updates only after a successful navigation, so an error leaves the old host on screen. The bar needs to follow the address being loaded and show it as not secure on failure. I still need to look at where pageHost and secure are set.

The test should pin down several things. The web view maps to scene (0, 0), and the bar's bottom edge equals the window height. Clicks work on the row without any offset. A link to a server with an untrusted self-signed certificate shows pageError, and the bar then shows that server's 127.0.0.1 host and port with secure set to false.